The IDE has a Run command and an error pane, but it cannot build the open project. Pressing F9 should save the work and run the project's build script. That means check, clean and make. The output should appear line by line in the build output box while the build runs.

Afterwards the output should be sorted into the error pane, and the error and warning counts shown and reported in a result box. Double-clicking a pane line should jump to its source line. The pane's view and colour menus should work. A toolbar button should start the build too.

Today the main form can show the project's main window via ShowMainFileWindow, but that returns nothing. ClearProjectViews empties the error pane, Memo1 and the project tree. Nothing fills them, though. RunRunCmd and the eight error-pane colour actions, SetUpErrFontBlackCmd through SetUpErrColorGrayCmd, have no OnExecute handler wired in CreateActions. There is also no toolbar button for the build. The project itself is only the text of status panels 4 and 5, which are empty when no project is open.

I follow the header's own convention of one source file per area. The build command goes into MainBuild.cpp: save, check, clean, make, with the output in Memo1. Parsing the output, the counts, the result box, the jump from a pane line and the pane menus go into MainErrorPane.cpp. The two meet through a small result type, TBuildEnd. I only forward-declare it in the header, so including the form does not drag in the build machinery. ShowMainFileWindow now returns bool, so the build can stop cleanly when the main file is not open instead of guessing. ErrorCount and WarningCount become globals, because the result box and the counter display both read them.

For the colour menu I use one handler, SetUpErrColorCmdExecute, for all eight actions. Writing eight near-identical handlers is the obvious alternative, but every action does the same thing: check its own item and clear the others in its submenu. One routine keeps that rule in one place.

Feeding Memo1 line by line while AVRRUN.BAT runs means the message loop keeps turning during a build. That opens re-entrancy. A second F9 could start a second build, and the window could be asked to close while the build still holds it. So I add FBuilding with a Building() accessor to refuse a new build, and FormClose answers caNone while it is set. Another edge case is a build that fails without printing anything recognisable as an error. ParseBuildOutput must then add a pane line of its own, so a failure never looks like a clean zero-error result. Behaviour with no project open, where panels 4 and 5 are empty, still needs a check in the build path.

Besides the two new files, the wiring has to change. RunRunCmd and the colour actions need their handlers in CreateActions. ToBtnRun needs a picture, a green right-pointing arrow added to the toolbar images, and the 16-by-16 static_assert has to cover it. Tests should pin down several things. Known sample output should give the right ErrorCount and WarningCount. A silent failure should produce its own pane line. Double-clicking a pane line should land on the right file and line. Closing the window mid-build should be refused, and so should a second start. Each colour item should leave exactly one item checked in its submenu.